The kernel tests work out for themselves which instruction sets this machine runs. They use a private helper that probes the CPU and collects the baseline, AVX2 and AVX-512 loop sets. That duplicates knowledge the kernels library should own. If the library's own view of what is runnable changes, for example by adding a set or changing the check, the tests can drift from it without anyone noticing. The library should expose the list of loop sets this machine can run, narrowest first with the baseline always present, and the tests should cover exactly that list.

Right now the test file has its own kernelSetsOnThisMachine. It starts with sse2Set, then appends avx2Set and avx512Set when __builtin_cpu_supports reports "avx2" and "avx512f". Four tests loop over it and compare each set against a plain or baseline result bit for bit: the FIR, the interpolator, the detector passes and the finishing step. The trouble is that the rule for which sets exist and which CPU flags gate them lives twice, here and probably in the library's selection of the widest loops. If the two disagree, the tests either miss a set the library can pick or try one the machine can't run. There is also a naming mismatch: the header calls the always-present set baseline(), while the test builds it from sse2Set.

I'm moving the enumeration into the library as qx::kernels::runnableSets(), declared next to baseline() and the widest-set chooser. Its documented contract is that it returns every runnable set, narrowest first, and the baseline is always included. The header needs <vector> for the return type. The tests then call it directly, and the local helper and its CPU probes go away. I'm not reusing the widest-set chooser, because it returns one set and the tests need every one. Returning by value keeps it simple. The tests call it once per loop and the cost is negligible. The implementation still needs a look to make sure it uses the same feature checks as the widest-set selection, ideally sharing them, and that its baseline entry is the set baseline() returns.

The tests keep their assertions. Each runnable set must still reproduce the reference samples exactly. A useful check is that the returned list is never empty and that its first entry is the baseline. On a machine without AVX2 the loop then runs only the baseline, and the tests still pass.